Saving a blow as a .000 file keeps only one force and one velocity trace. When two gauges or two accelerometers are chosen, the copy silently reopens as their mean, and it includes channels that recorded nothing. Channels that recorded nothing should be left out of the merge. The Save As losses list should tell the user which channels were merged and which were dropped, so the reopened numbers are not a surprise.

Right now the blow's channel choice goes through ByChoice, which returns a float: the first value, the second, or their mean. The .000 writer therefore averages both channels of a pair even when one of them recorded nothing, which drags the force or velocity toward zero. The Save As dialog says nothing about this. Averaging values can't be reported, so I'll make the decision at the channel level. I'll declare MergeFor000 on the frame state, returning a NumberedMerge. It lists the kept strain and accel indices and the ones left out. Kept means the channels the choice names that measured the blow. If none of them measured it, all of them are kept, so the force or velocity never ends up with no channel behind it.

Edge cases: both picks can name the same channel, which should give one entry. A channel can be null. Channels that recorded nothing count as left out even if the Save As lists would not offer them. SaveAsLosses then needs a line naming the mean and the left-out channels, in both languages, and nothing when each kind is a single channel. A test should pin down the wording of that line and the values the merged .000 copy reopens with.